The instrument simulator has no way to play a noisy line: stray bytes arriving every so often, with or without a reply. The client restarts its silence timer on every byte, so it can only be checked against this by hand. I want a per-request fault in the scenario that sends given text at a set interval after the request, and after its reply if any. The text should stop when the next request arrives. Tests can then show that the client still gives up ten time-outs after the request.

Right now the simulator's run loop sleeps until the earliest pending deadline, which is the output service's next time, the escape guard time or a drop, and it services input and output on each wake. handleFrame applies a request's fault: delays, chunking, garbage before the reply, text after it, dropping the line. All of these are one-shot. Nothing repeats on a timer, so the line always goes quiet after the reply. That quiet is exactly what the client's silence-based wait relies on. To defeat it I need a periodic source, and the cleanest one is a third timer beside escapeAt. I'll add a trickleAt time point, an interval and a text. In run() I fold trickleAt into the deadline. When it comes due I send the text and push trickleAt forward by one interval. I keep it as a single rolling timer rather than scheduling many sends ahead, so I never have a backlog to cancel.

In handleFrame the trickle must reset on every logged request. That makes the next request stop the noise even when it carries no trickle fault of its own. When the fault has trickleMs greater than zero, the first byte is due one interval after the request, at now + trickleEvery. The Fault struct and the JSON parser need trickleMs, bounded from 0 to 600000, and trickleText, which defaults to "?". The tests should check three things: bytes arrive spaced out rather than all in one go, they stop once the next request is answered, and the client reports Time Out at ten time-outs.